When results are copied, the command line that should repeat the calculation is built from the design plus a separate series and separately supplied optimiser aims. A design opened from a file likewise keeps its series and aims beside the design, not in it. Because these travel apart, a caller can pass a series or aims that disagree with the design actually calculated, and the copied command line then fails to reproduce it. The series and the aims should belong to the design itself, and the command line should be built from that design alone.

Right now `commandLineFor` and its helper `openedLine` take a `std::optional<Series>` next to the design. `Repeated::optimised` carries an `Aims` chosen by the caller, and `Opened` holds its own `series` and `aims` next to the opened `design`. For an opened file, `openedLine` compares the passed series with `opened.series` and calls `optimiseText(*repeated.optimised, opened.aims)`. The window works out the aims through `takenAims(last, m_drivers->aims())` and passes `series()` on its own. So whether the line matches the calculation depends on every caller assembling these pieces consistently.

Since `CrossoverDesign` now carries `series` and `aims` itself, I drop the series parameter. For an opened file I compare `given.series` against `file.series`, so both sides come from designs. If the file names a series and the given design has none, I still return nullopt, because no option can take a series away, and `commandLineFor` falls back to the full line. `Repeated::optimised` becomes a plain bool saying whether the optimiser chose the parts. Its aims come from `takenAims(given)`, which now reads `design.aims` and drops the target level where the design has no reference sensitivity. That keeps a single rule for which aims count, rather than each caller applying it. I compare those against `file.aims` in the opened case and against `Aims{}` in the full line.

Other places follow from this. The header loses `Opened::series`, `Opened::aims` and the series parameter, and its comment now says --series appears where the design has a series. `CrossoverWindow::copyResults` sets `optimised` from whether a choice exists. `lastDesign` has to put `windowSeries` into the design it builds when there are no drivers, or the series would drop out of the line. `shown()` no longer passes aims or a series. `optimiseWith` now reads `*design.series`, so a design must carry a series before it is optimised; I should check every path that reaches it.

Tests should pin down several cases. A design with a series prints --series, and one without prints none. An opened file whose series matches the given design adds no --series, while a changed series adds one. A series the file has but the given design lacks falls back to the full command line. The optimiser aims printed are the taken aims, so the target level is left out where there is no reference sensitivity, and aims equal to the file's add nothing beyond --optimise.